The Ollama installer picks a download location by path and then reaches it by path again at each later step. It clears stale folders, makes its private folder, writes the archive and removes the folder afterwards, each time looking the name up anew. So the folder that was checked need not be the one that gets used. When the temp folder is not acceptable, the data folder is used without any check at all. I want every download step to stay on the folder that was checked. If neither folder is acceptable, the install should fail with a clear message and not go ahead.

Today `install_ollama` calls `download_parent`, which returns a plain `fs::path`. It is the temp folder unless `others_can_change_folder` says others can change it, and then it is the data folder, unchecked. That path goes to `remove_stale_download_folders`, then to `make_download_folder`, which returns another path. A `RemoveTree` guard deletes that path with `fs::remove_all` when the scope ends. `install_ollama` then builds the full file path, and `download_archive` opens it with `::open` and `O_EXCL | O_NOFOLLOW`. Each step resolves the name again from the root. The comment above the folder choice says plainly that this is meant to rule out another user renaming our folder away and putting one of theirs in its place. Path lookups repeated at every step do not fully deliver that.

My plan is to open the parent once as a descriptor and pass the descriptor down. `open_download_parent` tries the temp folder through `open_unchangeable_folder` with `StickyFolder::private_`. If that fails, it tries the data folder with `StickyFolder::shared`. If the data folder fails too, it returns `not_safe(data_dir, …)`. That is a new failure path: before, the data folder was taken on trust. Stale folder removal takes the descriptor. The private folder becomes an object made from the parent's descriptor. It exposes its own `fd()` and removes itself and its contents when destroyed, so `RemoveTree` goes away. `download_archive` takes the folder descriptor and a bare file name and uses `openat` with the same flags as before.

I could keep paths and add more checks between steps. But that only narrows the window between check and use; it does not close it. Other parts of the project are moving the same way. The update installer and `replace_file` now open their folder with `O_PATH | O_DIRECTORY` and use shared helpers for locked and leftover files. Following that pattern keeps the code consistent.

Edge cases follow from this. When `file_name` is empty, "." or "..", the name falls back to "ollama-archive" as before. If a file by that name already exists, `O_EXCL` still makes the open fail, and that reports `temp_file_failed`. Cleanup has to run on every return after the folder exists, including a failed download and a failed install. Tying cleanup to the object's lifetime gives me that. The installing step after the download probably still expects a path or uses the returned descriptor. That needs a look, and so do `remove_stale_download_folders` and any other callers of `download_parent`, which must move to descriptors.

Tests should cover these cases:
- A temp folder that others can change makes the install use the data folder.
- An unacceptable data folder makes the install fail with the `not_safe` message, and nothing is downloaded.
- The archive lands inside the private folder under the chosen name or under "ollama-archive".
- The private folder is gone after both success and failure.
- Stale folders from an earlier run are cleared through the opened parent.